The test suite carries many assertions that repeat what other tests already check or pin incidental values, which makes it noisy and brittle. The settings-defaults check should be trimmed along with the rest, so that it keeps only what it uniquely needs to guard.

Right now expectDefaults checks the full set of defaults. On the video side it checks screen height (which depends on isMorr2d), BPP of 32 and fullScreen off. On the sound side it checks that sound is enabled, that global, sound and music volumes are each 1.0f, and that the MIDI DLS name is "gm.dls". The three checks for enabled, global volume and sound volume add little. They are not repeated by the music volume check, which states only that the music volume starts at 1.0f. Across the suite I am removing this kind of duplication, and in some places moving a check to the test that really owns it.

I keep the helper itself rather than deleting it. It still pins the video defaults that differ by build, plus the music volume and the DLS file name, which callers rely on. Before I drop the sound-enabled default, I still need to confirm that some test which exercises sound startup covers it. If nothing does, that default would lose its only guard. After the trim, the helper should still fail if the music volume or the DLS name changes.